The diary window loses work without warning. Typing an entry and then picking another day, or closing the window, silently throws the text away. Typing "1" into the month box can complete to "10", and leaving a box may act as a pick that reloads the entry. A save can drop records for days that the day list does not offer, such as 00 or 35. It can also overwrite days that another program such as quillet-cli wrote since the month was loaded. A pasted odd character can break a record's line. Unsaved text should always be offered for saving, and stored days should be kept.

Today Form5 reloads Text1 as soon as a date box delivers a pick, and its close button closes the window without asking. The existing tests record this. One says that picking another day drops what was typed, and another is named CloseButtonClosesWithoutAsking. The existing tests drive the widgets directly, with setEditText, setFocus and an emitted activated signal. So they never exercise what a real click or a real keypress does. That matters for this fix, because the bugs sit exactly in that gap: completion, focus-out and Enter handling.

The core need is a notion of "unsaved". I want Form5 to keep the text as it was loaded or last saved. Before anything reloads Text1, and before the window closes, any difference gets a 提醒 Yes/No prompt. A Yes saves the entry under the date it was loaded for, not under whatever the boxes now say. That keeps "sixth" on the 06 even though the pick was 05. An alternative is to save without asking, or to block the pick. Asking matches how the window already treats saving. When the save is refused or fails, closing must be cancelled so the text stays in the window.

For the typed boxes (month, day and font size), the fix is to drop the completer, so "1" stays January and "2" stays 2. A value should count only with Enter, caught in the box's line edit. Moving focus to Text1 then changes nothing: nowyue stays "03" and the entry remains. A save still reads the boxes, so typing month 1 and day 07 and pressing the save button writes 20040107. A typed 13 gives 警告 and puts the box back to 01. The year box stays pick-only.

The book side needs two more guarantees. First, records for days that cannot be picked, 00 and 32 to 40, must come through a save intact. I still need to check how the save rebuilds the month to see where they get lost. Second, another program may write the month file while it is shown. The book can remember a stamp of the bytes it read or wrote. On save, it can merge in outside days and ask a question only when the saved day itself changed underneath. In the window that shows up as a 警告 answered Yes and then a 提醒 naming 05日, answered No. The file must stay exactly as the other program left it, and Text1 must keep "mine more".

I also want a test for text pasted with the private-use characters U+10FF0D and U+10FF0A. Written back, the record must keep one body line. The deciphered file should then hold exactly three CRs and three LFs: header, time line and body. This checks the raw bytes through CipherPass, not just the decoded text.

The tests switch to real input. open() activates the window and waits until it is active. A typeInto helper clicks, selects all, types and optionally presses Return. A typeEntry helper clicks the viewport and either appends or replaces. pick goes through the shared pickFromList helper. The new tests cover several things. Picking away with and without changes, with answers Yes and No. Typed dates with and without Enter. Days 00 and 35 surviving a save. An outside write to another day, and then to the same day. The pasted characters. The close button with no change, with a change answered No, and the window's own close box answered Yes. Clearing the entry now uses select-all, replace with nothing, then Delete, and still empties the month file.